The draw class hard-codes the screen size, returning 800 and 573 from Width() and Height() and defaulting the surface height to 573. These numbers should come from one shared definition of the screen geometry, so the drawing code cannot drift from the rest of the program.

Right now TDXDraw returns the literal 800 from Width() and 573 from Height(), and surfaceHeight_ starts at 573 too. The same screen size is probably assumed elsewhere, in layout and hot-zone code for example. When the same magic numbers live in several places, one copy can change while another does not. Other parts of the code are already replacing literals with named keys, such as kNoZone in place of "none", so I am doing the same thing here. I will use the screen-geometry constants kScreenWidth and kScreenHeight from common/ScreenGeometry.h and include that header in this one.

The surface height default should use kScreenHeight as well, because it is meant to match the visible height. surfaceWidth_ stays at 1598, which is wider than the screen, so it is not the screen width and I leave it alone. A test should pin Width() to 800 and Height() to 573, and check that a new object's SurfaceHeight() equals Height().